The bandwidth estimator keeps probing a peer's link with padding up to its maximum, even when the best video rung needs far less. This adds load to the link and gains nothing. Probing should stop once the estimate covers what the best picture needs.

The estimator already decides when to probe, and the rung switcher knows what the top rung needs. But PeerTransport has no way to pass that need from the session down to the estimator. The session layer (RillTransportSession, and the RillRtcSession interface it implements) can only read the estimate through estimatedBitrateBps; nothing travels the other way. So I am adding a PeerTransport::setWantedBitrate that takes estimatorMutex_ and forwards to estimator_->setWantedBps. It does nothing while the estimator does not exist yet. A value of 0 means no limit.

I am putting the cap inside the estimator, as a probe ceiling, rather than gating sendProbePadding in the transport. That way nextProbeUs can report INT64_MAX and the scheduling stays consistent. Because the caller passes the switcher's needBps(0), the value may change on every adaptRungs pass.

A test should pin down three things: on a fast idle link the estimate reaches the wanted rate, no probes start after that, and clearing the limit makes a probe due again. While here, I am also fixing the misaligned continuation line in publishVideo.